The libmodbus TCP test starts kova-modbus-tcp-server its own one-off way. When the server binary is not built, the test fails with a vague port error instead of saying why. Other tool tests now start kova-sim and kova-link from the build tree. This test should start its server the same way and stop at once with a clear failure when the server program is missing.

Today the fixture holds a SpawnedTool built from the bare name "kova-modbus-tcp-server" with no arguments. SetUp reads the port from the tool's FirstLine(). If the binary is absent, the only sign is the port assertion that reports the server did not start. That hides the real cause. Meanwhile the new tools test uses ChildProcess with a full argv, resolves paths through BuildProgram, and gates on HaveProgram. Keeping a second spawn helper for a single test would be duplication, so I move this fixture onto ChildProcess and ReadLine().

One ordering edge case: the ChildProcess member is constructed before SetUp runs. So the HaveProgram check cannot prevent the spawn attempt. It can only turn a missing program into an explicit assertion failure before I read the port. Whether ChildProcess copes sensibly with an exec failure is something I still need to look at in its source. The include moves from spawned_tool.h to child_process.h. Any remaining users of SpawnedTool probably need checking before that header can go.